When a found line is longer than the stored text field, only its first 511 bytes are kept. If the match lies further in, the results menu entry cannot show the matched word at all, and the user sees only the line's opening. A long line should be stored around its match so the entry always shows it. Jumping to the line must still land on the right position.

Right now AddSearchResult copies the first kResultTextSize - 1 bytes of the line and records `position` as the match offset in the whole line. The menu code computes the match offset inside the stored text from `position` alone. When the match sits beyond the stored bytes, nothing around it is kept. I want to keep `position` measured in the whole line, because the jump depends on it. So I add a field giving the offset in the whole line where the stored copy begins. Display code then works in copy coordinates: `position` minus that start.

The rule for where the copy starts: begin at the line start as long as the first 64 bytes from the match start fit. Otherwise begin 32 bytes before the match. For the two cutoffs I add named constants to the header. A position past the text's end, which no caller produces, keeps start 0, so strnlen has to guard it. PutText must show the "..." mark whenever the copy starts inside the line, and must count its room. Tests should pin the boundary at 447 versus 448 for a 600-byte line, very long lines, and that the formatted entry contains the match.